When an answer has a long exact form, such as " cm²  25π", and the label's parent has no room to widen the label enough, the value, unit and form are crowded or cut off. The label should leave the exact form off the label where it cannot fit, keeping the value and unit readable. The form stays in the working and the reading.

Today fitUnit measures all of drawnAfter(), which is the unit plus, where the answer has an exact form, two spaces plus m_working.exact. It keeps that width as a right margin and widens the label up to the space its parent has free. It never checks whether that was enough, so a long form still takes the margin even when the value has no room left. I plan to split the measuring into a fitAfter(after) helper that applies the margin and width and returns whether wanted <= free. fitUnit then tries with the form and, if that fails, sets m_formFits to false and fits again so the margin shrinks to just the unit. drawnAfter() drops the form while m_formFits is false.

I reset m_formFits to true at the start of each fit, so the form comes back once the label gets room again. While I'm at it, I'll measure the gap as one space plus the rest of the text, since that is probably how unitRect() lays it out. Tests should pin down three things: with a narrow parent, drawnAfter() holds only the unit; with a wide parent, it holds the form; and an answer without an exact form is unaffected.